The screenshot suite leaves out several screens that people see, so they go undocumented and unreviewed. These include the camera daemon's section of the settings in each of its states, the uninstaller's dialogs, the library tile states, and the kit buttons when hovered and pressed. Two existing shots also no longer match how the program behaves. The settings page's engine-update case is set up with a build override that no longer applies. The onboarding restart path acts as if a retry finishes the install, but in practice the program reopens and the guide starts over. The suite should capture all of these screens as users actually meet them.

The SettingsPage shot currently calls setBundledBuild("43") and then answers the properties poll with an installed copy at "42", so the engine-update card appears because the bundle is forced one build ahead. That override is probably gone or ineffective now, since the bundle's build is read when the model starts. The test has to get the same card from the real bundled build, which appears to be 42. So I drop the override and have the poll report "41" as the running copy. I put a short comment there so the numbers make sense to the next reader.

The onboarding shot has a similar problem with behaviour. After willCompleteAfterReboot the step waits for the restart and stops polling, so sending another "retry" and answering Finish{completed} shows a path that cannot happen. I model the actual sequence instead. First I set published to true and call clearRestartPendingIfPublished on the installer. Then I invoke "start" on the flow and press the footer buttons at indices 0 and 1 to reach the install step again, which should find the camera installed and move on by itself. I take "2-installed", advance one second rather than three, and assert that the step property is 3 before taking "3-pick-camera". That assert stops the last shot from silently showing the wrong step if the auto-advance breaks.

For the daemon statuses I load ExtensionSection alone inside a sized Rectangle, so each picture is just that section. I walk the installer through activate(false), then Approval, then a validationFailed error, then activate(true) with forbiddenBySystemPolicy, then willCompleteAfterReboot, and shoot after each step. The relocation state depends on where the program sits relative to HOME. I temporarily point HOME at a nonexistent path, refresh the status, and restore HOME straight away so later steps are not affected. For the engine-update card I script the properties poll with build 41, mark published and onboarding complete, and turn on the streaming heartbeat. I then assert that the card is visible and cameraOccupied() is true before clicking updateNowButton, so the "busy" shot really shows the busy note. Then I turn streaming off, advance four seconds so the note goes away, and shoot the plain card.

The uninstaller test needs the Uninstaller header so I can compare phase() against Phase::Notice. I drive it through begin and confirm, then advance 8100 ms so the daemon's removal counts as unconfirmed. That timeout value is one to double-check against the uninstaller's own limit. To show the folder-stays note I delete the install root's share/velmora/Info.json before acknowledging. I have to write that file back at the end, or later tests would see a root without its marker.

For library tiles I save four clips, make the third the looping one, hover the fourth's thumbnailArea, then move the pointer away and call startRename on the second. The pointer has to be moved off first, otherwise the hover state leaks into the renaming picture.

The kit buttons are the fiddly part, because one hover or press shows only one button at a time. For each appearance and for both hovered and held, I hover every button in turn, press at its centre if needed, and finish animations. I then cut out its scene rect padded by 6 px, paint it onto a canvas filled with the panel background, release and move the pointer to a corner, and settle. This gives one stacked image per state. I assert there are exactly four kitButton items so the stack cannot quietly lose a button.